Flight-line finding sits in the driver layer, so anything that wants lines from a track, like the benchmark, has to reach into the driver. The line finder, together with the column plan it travels with, belongs with the table code, where other layers can use it without depending on the driver.

Today find_flight_lines lives in korvan::driver, and its header is under driver/. This benchmark includes that header and calls korvan::driver::find_flight_lines on the survey's x and y, so it depends on the driver only for a pure geometric routine. I am moving the implementation, its header and its test into table/ and korvan::table. I am not leaving a forwarding alias in driver, because that would keep the dependency the move is meant to cut. In this file that means pointing the include at table/flight_lines.h and qualifying the call with korvan::table. The timing loop and the throughput reporting stay as they are.

Other users have to follow. SurveyPicture stays in korvan::driver, so it now qualifies table::ColumnPlan, table::DataColumn and table::LineRule, and it calls table::find_flight_lines. The column plan moves to table/ as well. I still need to check the build files and grep for any other driver::find_flight_lines or driver/ include. The existing tests, MatchTheGeneratorsTrueLines among them, move unchanged into the new namespace and already pin down the behaviour, so the build compiling plus those tests passing is enough.